The parser can loop forever on some malformed input. A path such as `f(` followed by a lone UTF-8 lead byte (for example `\xC3`) and then a space never finishes: the argument list keeps going without consuming anything. Every read (path, expression, token list) should end on any byte sequence. It should stop where it can no longer read and leave the rest unread, so that bad or truncated text cannot hang a caller.

In `ArgList`, each pass skips whitespace, emits `!a` and reads one argument. A comma starts a sibling; any other byte makes the next argument nest under this one. If the argument consumes nothing and the next byte is not a comma, the loop repeats at the same `Ix` and never ends. `UnaryExpression` makes that possible. It tests `isLetter` on a single byte, so a lone lead byte like `\xC3` counts as the start of a name. It then emits `!p`, calls `Path()` and returns true no matter what `Path` actually read. When no real character follows, `Path` probably reads nothing, yet the caller is told an operand was found.

I want two guards, not one. In `ArgList` I record `Ix` before each argument and return when it has not moved and no comma follows. Nesting only makes sense if input was consumed, and this check makes the loop end whatever the argument parser does. In `UnaryExpression` I return what `Path()` reports. If `Path` fails and `!p` is the only thing emitted since the mark, I drop it. If `Path` emitted more, I leave that output alone.

The test should pin the exact case: `f(\xC3 b)` read as a path yields `f !a` and leaves `\xC3 b)` unread. I also want a seeded random test that stitches together operators, brackets, quotes, whitespace, `f(` and stray UTF-8 bytes. It should run `Path`, `Expression` and `TokenListEv` on each string and check two things: `Ix` never passes the buffer end, and an AST can still be built from the handler's graph. Finishing at all is the main check, since it shows none of the reads hangs.